Rewriting a file through the atomic-write path resets its permissions to what a brand-new file would get under the umask. A private settings file, for example one made readable only by its owner, becomes readable by others after a save. Existing files should keep their own permissions, and new files should still get the usual defaults.

WriteAtomically writes the data to a temporary file, fsyncs it, closes it, and renames it over the target. Before the rename it reads the umask by setting it to zero and restoring it, then chmods the temporary file to 0666 with the mask bits cleared. That always gives a fresh-file mode, so whatever mode the replaced file had is lost. This matters now that settings can carry write-protection hash and salt data, which a user may have deliberately kept private. The fix is to stat the target first. If it exists, I copy its st_mode masked to 07777 onto the temporary file, which keeps the permission bits together with setuid, setgid and sticky. Otherwise I fall back to the umask-derived 0666.

I keep the chmod-then-rename approach rather than opening the temporary file with the final mode. That way the ok-guarded failure handling, which unlinks the temporary file, still applies unchanged. One edge case: stat follows symlinks, so a symlinked target contributes the mode of its destination. Ownership is still not copied. A test should create a file with mode 0600, rewrite it through WriteAtomically, and check that it is still 0600. A second test should check that a new file gets 0666 minus the umask.